The puzzle offers no undo or redo, no pause, no move count and no record of good times. Finishing a game only pops up a message box with the time. Players want to take back and replay moves, pause with the board hidden and the clock stopped, see the time and move count while playing, and keep their best results. For this to work, the game flow has to report clearly when play begins, when a move is made, when the game is paused or resumed, when the puzzle is solved, and when and why a game ends. The time played must not count pauses, including when a paused game is saved.

Right now a game ends in several places that each just clear GameRunning. GStart_Click clears it before preparing a new shuffle. GStop_Click clears it. CheckComplete clears it after showing a MsgBox with completionText. The read path clears it when its resume question is declined. Nothing records why play stopped, and the window has no way to learn that a game ended apart from the menu events. CheckComplete also does its own nested loops over Map and RMap to decide whether the board is solved, then reads elapsedSeconds directly.

The new window features need a single place where every game ends. At that point the move history has to be emptied, any pause dropped, and the window told the reason. So I want an endGame(h, why) that sets GameRunning to 0, clears history and pause, sets finished only for GameEnd::Completed, stores lastEnd, and reports PlayEvent::Ended. Every former "GameRunning = 0" site should call it. GStart_Click uses NewGame. The declined branch of the start question uses Declined. GStop_Click uses Stopped. Reading a file uses Read before it applies the saved game, and Declined when its resume question is refused. BeginPlay becomes the mirror of that: it resets the history, the pause and finished, starts the clock, and reports Began.

For the pause I considered freezing a separate accumulated-time counter. But elapsedSeconds already works from StartTime wrapped at midnight, and saving stores ElapsedSeconds from it. The smaller change is to shift StartTime forward by the length of the pause when resuming. I round the pause with roundHalfEven, the same way StartTime is rounded, add 86400 if it went negative because the pause crossed midnight, and keep the result modulo 86400. While a pause is in progress, playedSeconds measures against pausedAt instead of now, so a save made mid-pause records only the time before the pause. pauseGame refuses when no game is running, while preparing, or when already paused. resumeGame refuses when nothing is paused. Both report to the window and return whether they did anything.

In CheckComplete the MsgBox moves out to the window. The core instead stores finalSeconds from playedSeconds and finalMoves from history.count(), then reports Completed while GameRunning is still 1, so the window congratulates a game that is still in play. After that it clears the flag, applies PuzzleCompleted, draws the intact board, moves the floating piece away, and finally calls endGame with Completed. That means the window hears Ended only once the picture is whole. The solved check becomes isSolved(g), which should keep the old rule: every piece home, and the RMap sum not above zero. That helper probably needs checking to confirm it matches exactly.

Beyond this file, the header has to declare the new functions and include the PlayState/GameEnd/PlayEvent types. The host needs play() and playEvent(). Saving switches to playedSeconds, and the read path gains its endGame calls. The window side handles undo, redo, pause, the clock display and records.

Tests should pin down several things. A pause of N seconds leaves playedSeconds unchanged after resume, including across midnight. Saving while paused stores the pre-pause time. Pausing is refused when no game runs, when preparing, or when already paused. Completion reports Completed with the right seconds and move count before Ended, and finished stays true only for Completed. Every end path clears the history and the paused state.